The allocation benchmark's status polls and brightness-bar moves sometimes start while the box is still busy, either re-reading after a status reply or with a status reply outstanding. The bar then sends nothing or overlaps other traffic, which skews the counts. Each measured step should begin only once the box is quiet.

Today Poll starts the clock, calls Begin and fires TmrStatusTimer straight away. BarCommand flips value_ between 60 and 40 and sets the bar, then waits for replies_ to grow. A status reply can kick off a re-read conversation with the box. While that runs, or while a status reply is still awaited, the bar probably sends nothing, so BarCommand's wait may never see its reply. Poll's counted window can also take in allocations from the leftover conversation. Either way the numbers come from traffic the step did not cause.

I plan a private Quiet() check on form_.Session(): ConversationStep is 0 and LinkFlag::StatusOutstanding is not set. Both Poll and BarCommand run events until Quiet holds, with the same 10000 bound used elsewhere, and return false on timeout. The wait comes before Begin and before the bar move, so it stays uncounted. This is better than padding the reply wait inside the step, because that would count the foreign work. A test should check that consecutive polls and bar moves both complete, and that a box stuck in a conversation makes the step fail instead of hanging.